Date handling cannot turn the user's short date format, such as "dd.MM.yyyy" or "M/d/yyyy", into one of our date masks, so parsing and formatting cannot follow the user's locale. The English month and weekday names are also written out in several separate lists across the date code and the sources that read mail and PDF dates. Split dates use their own record type that has to be converted before every platform call. I want a locale-format-to-mask conversion, one shared set of month and weekday names, and one calendar type, with all current date output and parsing left exactly as it is.

Today the date file keeps its own month and weekday names three ways. kMonthNames is one capitalised run for "%mon", kWeekdayNames is a run for "%day", and kMonthWords holds lowercase words for ReplaceMonthName. MonthFromName adds a fourth, a comma-separated lowercase string. SplitDate returns a CalendarRecord, and ToPlatform copies it field by field into platform::CalendarTime before LocalToUtc. I want one capitalised array each for months and weekdays in the header, so the other readers can share them: HasMonthWord and the pdfinfo parser. CalendarTime itself becomes the split type, with milliseconds always 0.

Moving to capitalised shared names means each lowercase use has to adapt. ReplaceMonthName gets text that ParseDateFlexible has already lowercased, so I compare the window with EqualsIgnoringAsciiCase, probably from util/strings.h, which replaces the texts/text_util.h include. MonthFromName depends on the exact layout "jan,feb,…,dec", because it divides the found position by 4. I build that same string once, in a static, by joining the lowercased array with commas, so "a piece of a name, or of two" still counts and the arithmetic holds. The empty-name guard stays. The "%mon" and "%day" output is the same three letters, now taken by index. pdfinfo keeps a case-sensitive whole-name match with std::find, which matches what its comment says pdfinfo writes.

Dropping CalendarRecord touches the spreadsheet export and the tests, which now build CalendarTime{2021, 1, 15, 12, 0, 0}. That equality only works if CalendarTime has a defaulted comparison and its seventh field defaults to 0, which I still need to check. kTicksPerSecond, FileTimeFromInstant and the 1601-to-1970 offset now come from platform, so the dates_internal names go away.

The new conversion uses a small replace-first helper. It searches a lowercased copy but edits the original, so separators and other literal text stay as they are. First "dd" collapses to "d" and "mm" to "m". Then the single "d" becomes "%dd" and "m" becomes "%mm". Neither result contains the other letter or a y, so the order between them is safe. Year letters are a trap. Because the search ignores case, "YYYY" would match "yy" and come out as "%yyYY", so I lower every 'Y' before replacing the first "yy" with "%yy". That also turns "yyyy" into "%yyyy". An empty format gives an empty mask. Forms like "MMM" are not handled, and I leave them alone.

While I'm here, ParseDateFlexible is long. I am splitting it into three parts: collecting the mask fields, reading digit runs into those fields with saturation, and validating the result into a date. Before, an unknown field returned kInvalidDate mid-loop. Now it sets a flag and breaks, and the caller checks that flag first. numbers_found is already incremented by then, so the result is unchanged. The partial-fill check, the 1601 to 9999 year range, the defaulting of month and day for a lone year, and the limits on hour and minute all move over unchanged.

Tests should pin the conversion against "dd.MM.yyyy", "d.M.yyyy", "yyyy-MM-dd", "M/d/yyyy", "dd/MM/yy", a trailing-dot "yyyy.MM.dd.", the uppercase "YYYY/M/D", and the empty string. The existing split, format and flexible-parse tests, now written with CalendarTime, guard that names and fields stay the same.